When someone adds lines to an existing Mod.253 guide and another workstation has meanwhile saved a line under the same number, the save is refused up front with a "Linha Já Gravada" notice. That is not how the guide's save has to behave. The append should fail on the line's key, and the guide's posting should report it as "Foi impossível gravar a Guia '…'", with error 3022 and the duplicate-key description. Then the save is cancelled with the wording for that direction, and the lock is free while each message shows. Nothing may be written.

Today GravarGuia253 wraps its verification in a lambda. When the guide is not new, that lambda first calls LinhasGravadasEntretanto253. This walks the lines with an Auricular, asks whether Guias253L already holds that Numero and Linha, and returns the first refusal it meets. The refusal's text reads like "A linha <2> da Guia <A000001>\r\njá foi gravada entretanto...", under the title "Linha Já Gravada". In this test file, that path is the "line taken" case of AColleaguesChangeSinceTheWindowOpenedRefusesTheSave. It is checked next to the "printed" and "deleted" cases, with the generic cancellation message afterwards.

The wanted behaviour for the 253 guide is different. The lines are simply appended. A number a colleague took fails on Guias253L's key, and the guide's posting reports that failure itself, titled "Criar Guia 253". So I drop the pre-check for 253 and pass `verificar` straight to `gravar`. The 255 guide keeps its own check, LinhasGravadasEntretanto255, and its "Linha Já Gravada" wording. The GravarDocumento test has to change too: its 253 case expects the 3022 text built from db::describe(db::ErrDuplicateKey), while its 255 case keeps the old text.

In this file, the "line taken" case can't stay in the colleague-change loop. That loop expects a specific refusal and, for any title other than "Gravação de Guia", a saída-only cancellation text. It also only exercises the saída direction. I move it into its own test that runs both directions. "A000050" with sentido 1 must end in "A gravação da Guia foi Cancelada...". "E000050" with sentido 0 must end in "A gravação das novas linhas foi Cancelada...", titled "Adicionar Linhas Guia Mod.253". In both, the first message is the exact posting text with OKOnly | Exclamation, and the second uses OKOnly | Information. The entry direction needs a fully filled row, or the save would stop earlier on a missing field. FalhaAdicao already fills that row inline: Auricular, DtNascimento, Sexo, AuricularMae, Raca, Aptidao and Parque. I lift that into a static helper that both tests call under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops the test. The block that opens a separate db::Connection and runs the colleague's SQL becomes a second helper, used by the old test and the new one.

There are some edge cases to pin down. The test should first assert that the window offers line 2 (numeroDaLinha(1) == 2), so the colleague's INSERT of line 2 really collides. I snapshot the tables after the colleague writes, not before, so "nothing written" means nothing beyond what the colleague did. The two messages must be the only ones, so each uses exactly() and the test checks pending() is zero at the end. The dialog's result must be 0.

The lock matters as well. A failure in the middle of a transaction could leave the guide held while the user reads the error. OutroPosto::SalvaAoMostrar probably tries a save from another workstation each time a message is shown. Expecting vistas() to be 2 therefore checks that the lock is free at both the posting's error and the cancellation.

The remaining colleague-change cases, printed and deleted, keep their expected texts and titles and still check result and unchanged tables. Only the way the colleague's statement is run changes.